The telemetry publisher currently lives inside the Telemetry menu object under the trend area. Tests and the benchmark have to reach through window.menus.telemetry to get it. The publisher should belong to the main window directly, so headless code can use it without depending on menu wiring.

Right now the end-to-end test reaches the publisher as w.menus.telemetry->publisher. It calls setBackoff(100, 400) and start(settings) on it, then waits for the indicator to read "MQTT: connected". The benchmark's publishingPhase goes through the same path. That couples the MQTT lifecycle to a menu object that happens to own it. I'm moving ownership up to the window, as window.publisher. TelemetryMenu will take a Publisher reference instead of constructing one from state and events. The menu's header is moving out of trend into a telemetryui directory. Separately, the comm diagnostics page header is now under diagnostics rather than shell.

In this test I only need to swap the include path and call setBackoff and start on w.publisher. The assertions stay the same. The other callers need matching edits: the menu unit test builds its own Publisher(state, &events) and passes it in, and the benchmark drops its old include. The test should still show that a publisher started on the window reaches the connected state that the indicator reports. That proves the menu observes the same instance the window owns, not a second copy.